For GS1 data (types 12, 15 and 16), the command line can only have the data quietly corrected. There is no way to ask for it to be checked against the GS1 syntax and refused when it breaks a rule, and nothing tells the user which rule failed. I want a `--gs1-check` option with no value. When it is given, malformed GS1 data fails with a message naming the broken rule, and no barcode is produced from it. It matters for people who must be sure the data they print is valid GS1 and is not changed behind their back.

Today every option in the table either is an action (kind None, no sample, no argument) or reads a value text. The table check, the getopt short string, the long-option array, the completion lists, the fuzzer dictionary and the corpus all decide "takes an argument" by testing `kind == None`. A plain on/off option could only be a Switch, and a Switch wants a value like `--gs1-check=1`. That is clumsy for a yes/no check and would give the option a sample it doesn't really need.

I'll add a Flag kind. It takes no value and sets its bool field to true. Then I'll replace each `kind == None` test that really means "has no argument" with a `TakesValue` helper, so that both None and Flag count as argument-less. I prefer this to overloading None, because None means "action, ends the command line" to the completion script and to WalkOptions, and a flag must not stop option parsing.

In this file, `FieldFitsKind` has to accept bool for Flag the same way it does for Switch. `TableIsSound` now ties a null sample to `!TakesValue` rather than to None. `ShortStringLength` and `MakeShortString` must skip the ':' for flags, `MakeLongOptions` must give has_arg 0, and `ApplyOption` stores true while ignoring the text. The new `Gs1CheckOption` entry is long-only, points at `RunOptions::gs1Check` and has no sample. Its help text must match the new lines in the expected usage exactly, including the break after "syntax". Elsewhere, ReadOptions has to route flags to `ApplyOption` with a null text before the "no argument means error" check. The man headings need each '-' inside the long name escaped as "\-" for groff. The completion and corpus output also need a flags category, and the setting has to be passed through to the symbology together with its error detail.

One edge case is `--gs1-check=value`. getopt with has_arg 0 probably rejects it, while WalkOptions skips it and ignores the "=value" part. That difference is worth a look. Tests should pin down several things: the usage output matches exactly; `--gs1-check` parses without consuming the next argument; the table stays sound; the short string is unchanged for the existing options; and the corpus, dictionary and completion output list the option as a flag with no "=" after it. An end-to-end test should check that bad GS1 data with the flag gives InvalidText carrying the rule detail.